Almost every CLI test in the suite runs a command and then, on its own line, asserts that the exit status is zero and prints the captured stderr if it is not. The analyze tests repeat this pair many times, and so do the project, compare, batch, hardening and PDF tests. The repetition makes the tests longer and invites drift, for example a check that forgets to print stderr. I want "this command must succeed" said once per run, with the same failure message everywhere, and without changing what any test verifies.

Right now most analyze tests call runCli with a command line and an optional working directory, get back a CliRun holding status, out and err, and follow it with ASSERT_EQ(run.status, 0) << run.err. The same two-step form is used for the seeded JSON run, the until-settled run and its fixed-cycle twin, the table run with --life 30, and the ranked --sensitivity run. The test files for the project, compare, batch, hardening and PDF commands do the same. Nothing in the pattern is wrong. It is just noisy, and every copy has to remember to stream err.

I plan to move that pairing into the shared test helper as runCliOk. It takes the same arguments as runCli, including an optional directory, because several calls here such as the JSON and sensitivity runs pass no directory. It runs the command, checks for a zero status with stderr as the failure message, and returns the CliRun so callers can keep reading out and err. Each call site then reduces to one statement and keeps its const CliRun binding. The bodies of the tests, including their expectations on run.out, run.err, the parsed JSON and the files written under dir, stay exactly as they are.

I considered an alternative the code suggests: keep runCli and add a small assertion macro to wrap the status check. That still splits "run" from "require success" across two statements, and it is easy to leave off. A returning helper keeps the check next to the value that depends on it. One catch needs a look when I write the helper. A gtest ASSERT inside a helper only returns from the helper, not from the calling test. So on failure the test would probably go on and try to parse an empty out, and nlohmann::json::parse would throw. gtest should report that as a further failure, but the first message, the one carrying stderr, is what matters. I need to confirm it shows up first and clearly, whether the helper uses ADD_FAILURE, EXPECT or ASSERT internally.

I convert only the places where success is required. Calls whose status is deliberately not asserted stay on plain runCli. In the sensitivity test, the plain run without --sensitivity is one of these. The same applies to bare runCli(...).status comparisons that are already one-liners, such as the new and convert preconditions in the project tests, and to every test that expects a nonzero status. The AnalyzeCommand test that checks run.err is empty still does so separately, because a zero status does not imply silent stderr.

The other test files get the same mechanical rewrite: the new and show commands, compare with its per-design analyze runs, the serial and sharded batch runs and the per-row analyze, the figures and encoded-name workbook runs, and the two PDF runs. Some includes there, such as unistd.h in the project tests and algorithm in the PDF tests, look unused. I will drop them only after checking that nothing else in those files needs them.

No new behaviour needs testing. The requirement is that the suite stays green with identical assertions on output. To confirm the helper works, I will briefly point one call at a failing command and check that the failure names the nonzero status and prints stderr, then revert.